Asking voskel for its self test today only prints "voskel: the self test is not built yet." and exits with status 1. The self test should run, and its report should go out like the other text modes. The exit status should say whether every check held: zero when all pass, non-zero when one fails. Scripts and CI need to tell a healthy build from a broken one by the status alone. The other text modes and the application mode should behave as they do now.

In the startup code, `run` sends the application mode to `VoskelApp::run`. It then asks `notBuiltYet`, which returns a name only for `Mode::SelfTest`, so the self test stops there with a message on stderr and status 1. The other text modes go through `runTextMode`, which returns void, and `run` returns whatever `finish(out)` gives. So there is no way for a mode to report that it failed. That is what the self test needs.

Now that the self test exists, `notBuiltYet` and the early bail-out can go, because no other mode uses them. I'll have `runTextMode` return an int. The new `Mode::SelfTest` case calls `Diagnostics::runSelfTest(out, err)` with a UTF-8 stderr stream, so failure lines go to stderr and the report goes to stdout. Every other case falls through to return 0. I prefer this to a separate branch in `run` because the self test then shares the `QCoreApplication` setup and the stdout stream with the other text modes.

In `run`, I take the mode's status first. `finish(out)` still runs after it, so the output is still flushed. A non-zero mode status wins, and otherwise `finish` decides. That way a flush problem is not hidden when the test passes, and a failed check is not masked by a clean flush. The check code reports a failure by throwing `CheckFailed` with a one-line message. `runSelfTest` probably catches it and turns it into the return value, but I still need to confirm that, or the exception would escape `run`. A test should run the self test and expect status 0. Then it should break one check on purpose with `breakCheckForTesting`, and expect a non-zero status and a "selftest failed: " line naming the case on stderr.